The settings file's header comment is wrong in two ways: it says nothing secret is kept there, yet the file may hold the store's connection string with its password, and it does not say what happens with a file that exists but cannot be read. The comment should state both, so callers know what to expect.

The comment above GetSetting says a file that is neither UTF-8 nor GBK is neither read nor rewritten, and that every call on it raises error 75 naming the file. It ends with "Nothing secret is kept here." That last sentence no longer holds, because the store's connection string, password included, may be written to this file. So the comment should say that instead, and promise that a write leaves the file readable by its owner only (0600). Because a write replaces the file atomically, the mode probably has to be set on the replacement file before it takes the old one's place. The write path still needs a look to confirm it does that.

The second gap is a file that is there but cannot be read. GetSetting returns defaultValue when the file is missing. An unreadable file must not quietly look like a missing one, or the next write would replace settings nobody could see. I class it with the undecodable case: error 75, and no rewrite. I still need to check that the reading code tells "absent" apart from "present but unreadable".

Tests should pin down that a write leaves mode 0600, and that an unreadable file raises error 75 naming the file rather than returning the default.